The LV2 UI exists only on Windows. Linux hosts get no editor for the plug-in, and the VST3 side has the same gap. We want the web editor as the LV2 UI on Linux too, as an X11 window embedded in the host's parent when one is offered. The host should learn the editor's size, and a host that resizes the UI should have the editor follow it.

Today the header describes a Windows-only UI. The widget is the editor's HWND, read straight from ui->editor->window, and the only host features kept in Lv2Ui are parent and touch. On Windows the editor sizes its own window. An X11 UI is different: suil and the hosts size it through ui:resize, in both directions. So on Linux the UI has to keep the host's LV2UI_Resize and call ui_resize with UI_WIDTH and UI_HEIGHT once the editor is up. It also has to expose the resize interface through extension_data, so that host resizes reach editor_resize. I add a has_resize flag and a copied LV2UI_Resize to the struct, the same pattern already used for touch. The copy is valid only when has_resize is set, and has_resize is set only when ui_resize is non-null.

I gate reading the feature behind a compile-time ui_negotiates_size instead of ignoring the feature everywhere, so Windows keeps its current behaviour. The widget comes from editor_window(), because it is now an X11 window id on Linux. A host resize with a non-positive width or height returns non-zero and changes nothing. On Linux, gestures arrive from editor_idle and not from a relay window, so the header should say that idle is what delivers them. The bundle's ui:resize declaration also needs a check. Tests should pin down a single resize call at instantiate time and the rejection of zero sizes.